The demo program for the lazy tree already shows hot tracking, a focused node, and (with "grow") a scroll bar. It does not yet show what happens on a right click over a node. I want a right click on a node to bring up a small context menu whose items name that node. A folder should read as "Open folder", a file as "Open file", followed by rename and delete entries. Then the per-node popup path can be checked by eye on a running tree, and in any screenshots taken from the demo.

The demo currently wires an Owner struct to the tree through OnInitNode, OnInitChildren and OnGetText. GetText yields a name for column 0 and a size-like number for the others. Nothing answers OnGetPopupMenu, so a right click over a node produces no menu. The tree already asks its owner for a menu per node through that event, with the tree, node, column, point, a bool and a PopupMenu result. The demo only needs to answer it.

I will build one PopupMenu owned by the form, with three MenuItems. I will keep a pointer to it on Owner. I will not make a menu per node, because the captions are the only thing that differs, and one menu whose captions are rewritten on each request keeps the setup small. In the handler I return early for a null node, since a click on empty space should give no menu. Otherwise I fetch the node's column-0 text by reusing GetText with ttNormal, so the names match what is painted. A node whose parent is the root node counts as a folder; anything else is a file. I then set the three captions, the open item saying "folder" or "file" with the name in quotes, and set the result to the menu. I leave the bool argument untouched.

I also need the popup_menu header included, and a line in the file's opening comment that describes the new behaviour. To check it, I will right-click a top-level folder and a file under it and confirm that the captions name each one. Right-clicking blank space should show no menu.